The Setup dialog is built for one screen only. Every control has a fixed pixel position and the window opens at a fixed size. At a higher dots per inch or with a larger font, captions, options and fields get clipped. Tab captions can be shortened or pushed behind scroll arrows. The connection frames on the "Connection Info" tab assume 15 twips per pixel, so on other screens they land in the wrong place and at the wrong height. On any screen, every caption should be readable in full, the connection frames should sit at their twips position for that screen, and the dialog should be big enough to hold it all.

Right now `connectionTab` places everything with `setGeometry`: the heading label, the "Database Type" box, its three options, each frame's labels and fields, and the UniVerse/UniData box. The constructor then calls `resize(520, 470)`. The frames are put at `kFrameTopTwips / kTwipsPerPixel` with a height of `kFrameHeightTwips / kTwipsPerPixel`. `optOSType_Click` repeats that arithmetic every time a frame is shown. With `kTwipsPerPixel` fixed at 15, this is only correct at 96 dots per inch. Fixed widths such as 120, 200 and 300 pixels do not grow when the text does, so captions get cut.

The cause is fixed geometry in two places. I will move the connection tab onto layouts. The heading and the type box go into a head widget of their own, `connectionHead_`. That widget gets a fixed height equal to the frame top in twips, converted at the dialog's `logicalDpiY()`. The tab's layout has no top margin and no spacing, so the frames always start exactly at the head's bottom edge. Each frame becomes a grid: labels in column 0, a stretching column 1, and the Uni box spanning column 2 across all four rows. Each frame's height is fixed to its twips height. I considered keeping `setGeometry` and only scaling the numbers by dpi/96. That would still ignore font metrics and would keep the hand-kept 24-pixel row pitch, so I am dropping it. `kTwipsPerPixel` becomes `kTwipsPerInch`, and a static `twipsToPixels` rounds to nearest.

The frame for Ardent (UniObject/Uv/Objects) is the tight case. It has four rows, and they must fit inside the twips height. So I pack its rows with a vertical spacing of 2 and trim the bottom margin. The Brasq and ODBC frames need a row stretch below their fields so the fields stay at the top of the taller frame. The dialog may open on a screen with a different dpi from the one it was built on, so `placeFrames` runs again in `showEvent`. `optOSType_Click` also calls it. It then sets the shown frame's geometry directly at the head's height, because the page may not have been laid out yet. The layout will keep the frame there afterwards.

Two other things cut text. First, the tab bar: I turn off scroll buttons and set `Qt::ElideNone` so the dialog has to grow to fit all the captions. Second, word-wrapped labels: a window does not grow for the extra lines a wrapped label needs. So in `resizeEvent` I give each page whose layout reports height-for-width a minimum height taken from `totalHeightForWidth`, at the current page width. The fixed `resize` call is replaced by `placeFrames()`, so the layouts decide the starting size.

The header needs matching changes. It gets `showEvent` and `resizeEvent` as protected overrides, declarations for `placeFrames` and `fitWrappedText`, the `connectionHead_` member, and the new constant and helper. The source file also needs `<QGridLayout>` included. The `field` lambda changes to take a frame index, because it now adds widgets to that frame's grid.

The existing test that checks the frame position must expect `lround(2160 * dpi / 1440)` for y and `lround(1935 * dpi / 1440)` for height, not the old division by 15. It should still check that switching to another type shows that type's frame at the same y. I also want a helper that goes through every tab and checks several things:
- no tab-bar arrow is visible;
- each tab's rect lies inside the bar and is at least as wide as its text;
- every visible child lies within its parent;
- labels, buttons (including the check or option mark), group-box titles and edit fields have room for their text.

This check should also confirm that each connection frame sits at its twips place.